The Tuning Filters window is still English-only while other windows are being made to follow the chosen interface language. Its title, the Filters and Tuning labels, the tuning names in the drop-down, the chart's accessible name, the "string" markers on the chart and the summary under it all stay in English. Switching language while the window is open leaves the chart and summary in the old wording. Everything a user reads or hears in this window should appear in the selected language, switch live when the language changes, and read exactly as today in English.

Today every caption in TformTuningFilters is a bare literal: the window title, the accessible name on chartView, and the two form rows "&Filters:" and "&Tuning:". cmbTuning is filled straight from FXsettings::tuningNames. ShowResponse builds its text on each call: a marker per string as "%1 string", and lblStringCuts set to either "No tuning selected: no strings to mark" or "Deepest cut at each open string:" with the formatted lines after it. changeEvent redraws only on a look change, so a language switch never touches the chart or the label.

Other windows, such as the history, gig and connection doctor forms, use Text::N and Text::tr from base/Text.h, and I'll follow the same split here. Fixed captions set once in the constructor get Text::N. The history form's comment says such captions "follow by themselves" on a language change. Text built inside ShowResponse gets Text::tr, because it is rebuilt on demand and wants the words of the moment. For the tuning names I'll call CaptionTranslator::TranslateItems on cmbTuning right after filling it, rather than wrapping each name where it is added. The names come from a shared table that other code probably reads in English, so the table itself stays as it is. Because only the item texts change, the current index, which StringCuts reads, keeps its meaning.

For the summary I'll make the translatable phrase "Deepest cut at each open string:" without the trailing newline, and add '\n' and the joined lines outside it. That way translators see a clean sentence and the layout stays in code. The per-string lines from FormatStringCut, the string names and group.title still pass through as they are. Whether those need translating is a separate question I still need to look into, and this change does not settle it.

changeEvent has to call ShowResponse on QEvent::LanguageChange as well as on a look change. It keeps the isVisible() guard, so a hidden window skips the work. I expect showEvent already calls ShowResponse, so the window comes back in the new language when it is next shown, but I should confirm that. Rebuilding the chart replaces it and deletes the old one, as a look change already does, so nothing new is needed there.

A test should load a non-English translation, open the window, and check that the title, the form labels, the combo items and the chart's accessible name are translated. It should then switch language while the window is visible and check that lblStringCuts and the chart markers change with it, for a selected tuning and for the "No tuning selected" case. In English, the label text must come out exactly as before, including the newline after the heading, and the combo must keep the same selected index across a language switch.